The DMX sending thread's timing has two problems. When a tick comes late, the schedule shifts: every later tick is timed from the late one, so a loaded machine makes the output drift from the cadence it started with. The sender should stay on the schedule fixed at start: a late tick goes out at once, and the tick after it falls on the next slot of the original schedule. Also, the thread asks for real-time scheduling but nobody can tell whether it got it. Callers and tests need to be able to see that.

Today `run()` keeps a `Clock::time_point next`. After each tick it adds `period_`, and if that is already in the past it sets `next = now + period_`. That re-bases the schedule on the late wake-up, so the phase moves for good. Separately, the thread calls `pthread_setschedparam` on itself for SCHED_FIFO at the lowest priority and throws the result away. Nothing outside can tell whether the policy took, and an ordinary user without CAP_SYS_NICE or an rtprio limit silently runs as a normal thread.

For the schedule I want a pure function, `next_tick_due(due, now, period)`, with times measured in microseconds from the start. Normally it returns `due + period`. When that is not after `now`, it skips ahead by whole periods to the first slot strictly after `now`. The thread then waits until `started + due`. A late tick still goes out as soon as the thread wakes, and the following one lands on the original grid. Keeping this out of the thread lets me test it without sleeping or real clocks. The edge I have to decide is `next == now`. I treat that tick as standing for the slot it fell on, so the next due is one period later. I also guard `period <= 0`, which would otherwise divide by zero. In that case I just return `due + period`.

For scheduling, I move the request into the constructor and use `thread_.native_handle()`, storing success in `real_time_` behind a `real_time()` accessor. That replaces the `ahead_of_others_` member. The thread may run its first tick before the policy is applied, which seems harmless. The header comment changes too: it no longer says a late tick is not made up for, and instead points to the new function and describes `real_time()`.

The test should pin down `next_tick_due` across the cases: on time, slightly late, late by most of a period, exactly a period late, more than a period late, and several periods late. With a 23 ms period these have exact expected values. The headless-console helper gains options to drop CAP_SYS_NICE and the rtprio limit and to capture stderr. Those probably exist so a test can check how the program behaves without real-time scheduling.